The socket lookup can only answer "who holds this local port?", and only in two shapes: TCP listeners, or any TCP/UDP socket bound to the port. It cannot find unconnected UDP sockets on a port on their own, and it cannot find the clients connected to a port, meaning sockets whose remote port is the one asked about. Users want to ask for listeners, unconnected UDP sockets, clients, or any socket, and get back only the sockets that kind of lookup could honestly report. Both the kernel dump and the /proc/net fallback have to agree on the result.

Today the snapshot is driven by two booleans, `listen_only` and `every_port`, plus a sorted port list. `take` turns `listen_only` into a TCP state mask. That mask is either the LISTEN bit alone, or every state except TIME_WAIT and NEW_SYN_RECV, and the same mask is used for UDP too. UDP is skipped entirely when listening only. The filter in `wanted` then checks `local_port` against the list, and `ports_` records local ports. So there is no way to express "UDP in the unconnected state only", and no way to match on the peer's port. Both of these are needed to report clients of a port.

Adding another boolean for each new case would multiply the parameters at every call site. Instead I am gathering what is wanted into one `Selection` value: the ports, `every_port`, separate TCP and UDP state masks, and which side of the socket the ports refer to. The caller that knows the kind of lookup, the Platform constructor, builds it from its gather kind. That makes it the caller's job to decide that clients means the held states on the remote side, and that unconnected UDP means one UDP state bit. `take` then stays mechanical. It reads TCP only when `tcp_states` is nonzero, reads UDP only when `udp_states` is nonzero, and passes the side down to `read_sockets` and from there to `DiagChannel::dump`.

The kernel filters states and ports only where sock_diag answers. The /proc/net fallback returns every line of the table in every state. So `wanted` has to check the state itself, against the mask for the socket's protocol, and not just the port. It must also guard the shift: a state above 31 would shift a 32-bit value by its width or more, so such a socket is rejected outright. The inode-zero check stays first, because TIME_WAIT and NEW_SYN_RECV entries have no descriptor. The port comparison and the ports recorded in `ports_` both go through a small `side_port` helper, so `has_port` answers in terms of the side that was asked about. For clients, that is the peer's port, not the ephemeral local one.

When `every_port` is set, the port span handed to the kernel stays empty, as it is now. I build that with a conditional expression, since the span in the selection is const. One subtlety is a client connected to a listener on the same host. The accepted connection has the wanted port as its local port, and its remote port is the client's ephemeral port. The remote-side filter must therefore keep the client and drop both the listener and the accepted socket.

Other pieces have to change along with this. `DiagChannel::dump` needs the side, so it can build its bytecode filter on the destination port rather than the source port. `read_sockets` gains a side parameter, so callers such as `table_listeners` pass `PortSide::local` explicitly. The /proc parser must fill `remote_port` and `remote_address`. `details_of` can then report the peer, and it should apply the interface scope when the peer address is link-local too.

Tests should pin the filtering on hand-made sockets. Listeners only keep the LISTEN socket on a wanted port. The held states keep TCP and UDP on the local side but drop a client whose local port is unrelated. Unconnected UDP keeps only the UDP socket in that state. The remote side keeps the TCP and UDP clients of 80 and 443, drops listeners and local-port matches, and `has_port` reports 443 but not 51000. The /proc parser should get remote-field checks, and a live sock_diag test with a real client and accepted connection should confirm the peer-port filter.